If the plugin gets SIGTERM or SIGINT early in start-up, it dies by the default action and skips its shut-down, so the log never ends with "Shutting down...". A launcher may also block those signals and pass that mask on, so the plugin never answers them at all. An ending signal at any moment after launch should run the normal shut-down. Separately, the launch port should be accepted only as a plain decimal number.

Right now main takes SIGTERM and SIGINT through a boost::asio signal_set on app.Loop() only after app.Initialize(), the argument checks and the parsing of argv. Any ending signal before that point hits the default action and the process ends with no shut-down. There is also a second gap: the signal mask is inherited, so a launcher that has these signals blocked leaves them blocked in the plugin, and the handler would never see them. I move the signal_set to the first lines of main, before Initialize, and then unblock SIGTERM and SIGINT with pthread_sigmask. Installing the handler first and unblocking second means a signal that is already pending when the mask opens goes to our handler and not to the default action. The lambda still calls app.Terminate() only when there is no error code. A test should block the signal in the launcher, start the plugin, send the signal, restore the mask, and expect exit code 0, the launch line in the log, and "Shutting down..." as the last line. It should do this for both signals.

The port goes through StrToIntDef today, which probably also accepts forms such as hex. I switch it to a decimal-only parse that takes just an optional sign and digits. With that, "0x…" or a port with a leading blank gives port 0, and the server is never reached. A test should pin both of those forms and also show that a plain decimal port still connects.